Reading a large query result into the row store is done cell by cell, one row after another, on a single thread. For a big result such as a year's report, this is slow. The reading should be able to fill the store one column at a time, with different columns read on different threads, and the row count set once after every column is read. Each cell has to be stored exactly as it is now. A value that does not fit its column, met on any thread, must still fail the whole reading.

Today the typed appenders in RowStore call put(c, rows_, …): appendDate and appendDateTime always, and appendInteger, appendDouble and appendText whenever the column is already plain variants or the value's type doesn't match. put treats the row as an append when it equals the column's current size. The size is counted in variants or in nulls. This only works because rows are filled in order and finishRow() bumps rows_ after each one, so rows_ always equals every column's size. Once a column is filled top to bottom before the next column is touched, rows_ stays at zero or at a stale value. The first fallback would then overwrite an early row instead of appending.

So I'll make the appenders pass the column's own cell count. A small static size(const Column&) helper does it, using the same variants-or-nulls expression put already uses for its append check. put can then call it too. The helper only reads the column it is given, so two threads writing different columns never share state through it. That is why I'm not keeping a shared counter or a per-column counter next to rows_. The helper needs a declaration in the header. I'll also add finishRows(int) to set the total once at the end, and document the column-wise loading order beside the row-wise one. The reader then runs a per-column lambda on two threads, each taking every other column. Any failure is captured as an exception_ptr, so it can fail the whole read.

The test should read a result large enough to take the two-thread path. It should check every cell in an integer column, a repeated text column, a double column with nulls, and a date column. It should also make sure an integer overflow in either thread's column throws ConversionError and leaves the dataset closed.